The simulator's command-line tool has no way to choose what a simulated board sees on its video input, and no visible way to run or inspect the capture engine. Tests and users need to point a board at the generated scene, at a flat 10-bit level without noise, or at a PGM or PNG picture placed at the top left of the 640 x 512 frame. Status should report each board's input and the capture in more detail, and should say whether a capture engine process is running. Without this, captured content cannot be predicted or checked.

Right now the tool's commands cover plugging, status, faults and dumping an access page. The status output prints each board's registers, memory format, display source, access page, precision and a plain "running" or "idle" taken from bit 0 of register 0. Nothing chooses the input. So every capture shows the generated scene, with its moving disc and noise, and a test cannot compare captured bytes against known values. The store now has an InputRecord per board, with a kind, a level, a generation counter and a name. Machine::setInput writes a picture's samples to a per-board file and hands the record to the board. What is missing is the front door in this file.

I'm adding an `input` command. Its first words are `scene`, `flat LEVEL` or `file PICTURE`, and it also takes `--board N`, parsed the same way the other commands do, defaulting to board 0. The argument loop pulls out `--board` and collects everything else as words, so the option can go anywhere. I check the arguments fully before opening the machine, so a typo or an unreadable picture fails without touching the store. For `flat`, the level is parsed against kMaxInputLevel, and the error message says 0 to 1023. For `file`, readPictureFile decodes the picture into 16-bit samples and I copy the path into record.name with snprintf, which truncates to the fixed 256-byte field. Only the Picture kind passes the sample vector. The other kinds pass nullptr, so no picture file is rewritten. The success line is "tesselsim: board N input: …", built from the same describeInput text that status uses, so the two agree.

The capture engine is a separate process that the board starts when a capture needs it. I'm exposing it as an `engine` command with an optional `--detach`. With `--detach` the command forks once more and the parent returns at once. That makes the engine nobody's child, so nobody has to wait for it. This is simpler than asking every caller to reap it. Any other argument is refused. The real work stays in runCaptureEngine. Status gains an "engine:" line from captureEnginePid, showing either "not running (no capture runs)" or the process id. For that I need unistd.h for pid_t and fork.

The capture text in status becomes richer. When the start bit of register 0 is set, I read board.capture() and the written registers. Then I say "one shot" or "continuous", and add "averaging N frames" for Mean mode or "integrating N frames" for Sum. I use board::kCaptureStart for the start bit instead of a bare 1. A line "  input: …" follows each board.

There are edge cases to watch. describeInput casts the stored kind, and any value it doesn't recognise falls back to the scene text, which matches the record's zero default. If `--board` is given without a value, as the last argument, it falls into the words list and then trips the usage error, which is acceptable. A board index that is in range for kMaxBoards but past the machine's board count is refused by setInput. The usage text needs both commands documented.

Tests should check several things. A new board's status shows the scene. `input flat 700` prints the exact confirmation line, status reflects it, and an 8-bit capture reads 700 >> 2. A small 8-bit PGM with a comment lands at the top left with black around it. A 10-bit PGM keeps full levels in 10-bit precision. A PNG written through libpng decodes level for level. The engine's presence should appear in status.